The recorder only finds files that already carry its own channel/date/time naming scheme, so recordings from cameras and NVRs that store them under other folder and file layouts are not served at all. Users should be able to point it at such a folder, describe the layout with `--layout`, `--pattern` and `--channel`, and have those recordings listed and downloadable, with the right media type for formats other than MP4. The index should also be rebuildable while the server is running, without breaking searches or downloads that are already in progress.

Right now this index also does the file discovery. `RecordingIndex::scan` walks the root recursively and keeps only regular files whose file name passes `parseRecordingName`. It warns about repeated names and feeds the rest through `add`, which stores a folder id in `folders_`/`folderIds_`. `finish` then stable-sorts, drops duplicate names and builds `byName_` and `groups_`. `search` and `find` hand out raw pointers into `recordings_`, and `relativePath` joins the folder back onto the name. Any file named some other way never gets in, so that is the first gap. The second gap is that `finish` rebuilds everything in place, and the `finished_` flag clears `byName_` when more gets added. That is fine for a one-off scan at startup. It is not fine once the index can be refreshed while requests hold pointers into it.

I will move discovery out of this class. A separate indexer can apply the layouts: own names, user patterns, common segment names, probing. Scanning is no longer a job for the index, so `scan` goes, and its tests should move to the indexer. What the index keeps is the catalogue: sorted recordings, the name map and per-(channel, type) groups with the longest duration. The indexer decides which name a recording answers to and which file backs it, and these probably differ for pattern- and probe-matched files. So each `Recording` carries its own relative path, and the folder table can go. `add` still builds that path from folder and name.

For live refresh, the code invites mutating in place under the old reopen logic, or holding a lock for as long as a result is in use. In-place mutation invalidates pointers a streaming response still holds. A lock held across a paced download would block a rebuild for the length of the stream. Instead I make the catalogue an immutable object behind a `shared_ptr`. `replace` builds a fresh one and swaps it in under a short mutex. `search` returns a `Found` that keeps the catalogue alive alongside its pointers, and `find` returns an aliasing `Ref` that shares ownership of the whole catalogue. Old readers finish against the old catalogue. The constructor installs an empty catalogue, so lookups work before the first `finish`, where before they returned nothing until `finished_` was set.

There are some edge cases. `groups` has eight slots, so a recording with a channel outside 1..4 would index out of bounds; I erase those up front. With `std::sort` rather than a stable sort, ties need a unique tiebreak, and the path gives one where names could repeat. The first name in sort order still wins, but `replace` can now report each dropped duplicate with the path it lost to. That way the caller can warn the way `scan` used to. The name map holds views into the vector, so it is built after the last move.

For media type, JPEG pictures stay `image/jpeg`. Video is judged by extension, compared case-insensitively, and covers transport streams, Matroska, WebM, QuickTime, AVI and FLV, with MP4 as the fallback.

Callers change with this. The test helper takes `Found`, the server has to hold `Ref`/`Found` for the life of a response, and main has to wire up the indexer options. Whether `relativePath` should survive, presumably just returning the stored path, still needs a look at the header. Tests should pin down several things:
- a `Ref` from `find` stays valid after `replace` swaps in a different set;
- `search` sees the new set afterwards;
- duplicates are reported through `dropped` and resolve the same way whichever order the input comes in;
- out-of-range channels vanish;
- `mediaType` maps upper-case extensions correctly.